The program links Qt Charts into its main executable only to draw the evaluation graph in the analysis panel. That means Qt Charts must be present just to start the program, even for users who never run an analysis. The graph should live in a separately loaded part that is only needed once an analysis first has something to draw. It should look and behave as it does today, with the same mark names, colours and click-to-choose.

Right now AnalysisPanel builds an EvaluationGraph, a QChartView, in its constructor and puts it in the layout between the judgement and the summary. EvaluationGraph defines its own Point struct and on_chosen callback, and takes mark names and colours from mark_word and mark_colour in analysis_text.h. So the panel, and with it the whole program, depends on Qt Charts at link time. My plan is to have EvaluationGraph implement a plain interface, GraphView in ui/graph_view.h. That interface holds Point, on_chosen, show_points, show_current, widget() and a Mark description. The chart is built into a module, "nirvex-graph", that exports an extern "C" factory. The panel then creates the graph lazily through make_graph on the first show_analysis that has results or is running, and inserts it at layout index 1 with stretch 1. The marks' names and colours are passed in, so the module no longer needs analysis_text.

There are a few edge cases. If the module fails to load, make_graph returns null, and show_graph and the hide path must tolerate a null graph_. Hiding only applies once the graph exists. The layout has to become a member so the graph can be inserted later. The window test casts graph() back to EvaluationGraph. It should pin down that graph() stays null before any analysis, that the module file exists next to the program, that the graph appears visible once scripted analysis starts, that the mark series carry mark_word/mark_colour, and that after judging four moves the line has 5 points.